The undervolt offset bounds (-150 to 0 mV) and the 45–100 % clock-cap range are written out by hand in several places. That includes how a salvaged domain's safe floor is clamped when the saved state is loaded. These bounds should come from one shared definition, so they cannot drift apart between the watchdog, the offset/cap coupling and state recovery.

Right now salvage_of clamps a lenient domain's safe_floor_mv with a literal std::clamp over int64 between -150 and 0, then casts the result to int32. The watchdog code and the offset/cap coupling repeat the same -150/0 pair, and the coupling also repeats 45/100 for the cap. If anyone tightens the range in one place, the others silently disagree. A reloaded floor could then sit outside what probe_step accepts, and probe_step would re-clamp it on the next step.

So I am moving the bounds into config/limits.h as a shared offset range and clock-cap range, and pointing every call site at them. The salvage path is special because its input is a 64-bit value from JSON. I want a helper that clamps the wide value and narrows it to int32 in one step, so the cast cannot drop high bits. Tests should pin three cases: a huge positive floor, a hugely negative floor beyond the int32 range, and an in-range floor passing through unchanged.